The test broker helper can only start a plain, anonymous-or-password mosquitto. There is no way to give it extra settings such as a TLS CA, certificate and key, so we cannot test that the engine connects over TLS when a CA file is configured. Tests need the broker to accept additional configuration lines.

Today Broker takes only a credentials list. start() writes a fixed set of mosquitto config lines (listener on 127.0.0.1, persistence off, queue and connection limits, logging to stderr, plus "user root" when run as root) and then either allow_anonymous or password entries. Nothing else can be added. The simplest extension is a second optional QStringList argument that start() appends verbatim to the config, placed before the auth lines. Defaulting it to empty keeps existing callers unchanged. Passing raw lines, rather than adding typed TLS parameters, lets a test pass cafile, certfile and keyfile now and other directives later without new helper API.

One edge case matters once the config can be wrong. A bad extra line, such as an unreadable key file, makes mosquitto exit soon after startup. The readiness loop would then keep probing the port until waitFor times out. So inside the probe I check whether proc_ has reached NotRunning and fail that attempt at once. The new TLS test then checks two things. The engine comes online when caFile names the CA. A config without the CA never comes online.